On Windows, replacing an existing file with new contents does not work, because a plain rename refuses to overwrite a target that already exists. Saving over a file should succeed there as it does on POSIX, and failures should still report a meaningful errno to callers.

Our file replacement probably writes the new bytes to a temporary file and then renames it over the target, relying on POSIX rename replacing the destination in one step. The Windows C runtime's rename fails when the destination exists, so the Windows port breaks every save over an existing file. The fix is a small helper, moveFileOver, in the same file. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move overwrites the target and is flushed before it returns. Elsewhere it stays std::rename. Deleting the target first and then renaming would leave a window where no file exists, so I avoid that. The rename step in tryReplaceFile, and any other caller that moves a file over an existing one, still needs to be switched to the helper.

Callers read errno, but Windows reports failures through GetLastError. I map ERROR_ACCESS_DENIED to EACCES and every other failure to EIO. That is coarse: a sharing violation, for example when another process has the target open, becomes EIO. It is enough for callers that only tell a permission failure apart from the rest. A test should check that replacing an existing file returns success and leaves the new contents in place, and that a move from a missing source returns -1 with errno set.